Shrinking a 16-bit PNG while it decodes currently drops each sample to its high byte before averaging. FreeImage's own full decode keeps 16-bit RGB and RGBA at 16 bits, so the streamed box shrink gives different, coarser results than the whole-picture path. The box shrinker should take rows of 16-bit samples in the machine's byte order and write a 16-bit bitmap. It should keep every level, and its averages must stay exact even for the largest boxes.

Today BoxShrinker assumes one byte per sample. Each row has width × channels bytes, and the per-box sums are 32-bit. The PNG reader strips 16-bit input down to 8 before rows reach the shrinker. To keep 16 bits, the reader has to swap samples into the machine's order and allocate RGB16 or RGBA16 bitmaps. The shrinker then needs to know the sample width. I'm adding a bytesPerSample parameter that defaults to 1, so existing 8-bit callers stay unchanged. AddRow reads uint16_t samples when it is 2, and WriteBoxRow writes them the same way. The area shrinker gets the same parameter, and MakeRowShrinker passes it through.

The sums are the subtle part. With 16-bit samples, one box of 4096 × 4096 samples at up to 65535 each comes to more than 2^32, which overflows uint32_t. I'm widening sums_ to uint64_t rather than capping the box size for 16-bit input. That costs a little memory per output column and keeps one code path. The rounded mean should still be computed as it is now, just on 64-bit values.

The tests should cover 2-byte cases at small sizes and odd edges. They should also include a 4096 × 4096 single-channel picture at kLargestBox. Its samples should sit near 65535 so that a 32-bit sum would visibly fail.